The web page of the window composer only reads text as Shift-JIS-convertible UTF-8. Translated games draw Latin, Greek and Cyrillic letters half-width, and their text files often come in a Western, Central European, Cyrillic, Greek, Turkish, Baltic or East Asian code page. The command line and desktop app are gaining this, so the page should match. It should offer a japanese/international letters choice, decode a loaded text file from a named encoding and suggest the letters that encoding implies, and list any characters no font can draw, as the command line reports them.

Today the web session turns the form's text into window text with sjis::FromUtf8, in Input for the lines and in NumberedTexts for the Names and Values lists. That conversion has one behaviour. Cyrillic and Greek letters that have a Shift-JIS form always take it full-width, and nothing lets a user ask for the half-width drawing translated games use. The batch path builds cli::BatchFaces with only the face side and flip, so batch windows would ignore any letters setting. There is also no way for the page to decode a file that is not UTF-8, and no way to learn which characters fell back to a box.

The other front ends are moving to ToWindowText(text, letters) from the letters toolkit, with a TLetters of Japanese or International. The web page should use the same call, not keep its own conversion, so a window looks the same whichever tool made it. I add a `letters` string to WebOptions and bind it as a field, defaulting to "japanese" so existing callers keep today's behaviour. LettersOf parses it with ParseLetters and throws a readable Exception for anything else. I call it wherever text becomes window text: Input, both NumberedTexts calls, and the batch faces' `.letters`. I keep it a string, not an enum binding, because the form already passes strings such as margin and lineGap and reports bad values itself.

For files, a static DecodeText(bytes, encoding) mirrors the command line's --encoding. For utf-8 it runs ToWindowText with Japanese letters only to check that the bytes are valid UTF-8, then returns them unchanged. For cp932 it uses sjis::ToUtf8, and for any other name codepage::ToUtf8. Embind statics cannot throw usefully to JavaScript, so on failure it returns "!" followed by the message, a convention the page has to check for. An unknown code page name should fail inside codepage::ToUtf8 and come back the same way, though I need to check that it throws rather than returning something empty. DefaultLetters(encoding) wraps codepage::DefaultLetters so the page can flip its letters control after a load, as the desktop app does with its International menu item.

For missing glyphs, Compose now keeps the input and extras it builds and, after a successful window, stores MissingNotes. That joins every line, name and value, then writes one MissingGlyphNote per code from MissingGlyphs, each ending in a newline. It runs only after Window succeeds, inside Try, so a failed compose leaves the old notes with the old window, which is consistent. Names and values matter because game codes can substitute them into the window, so their characters can be drawn too. Including them even when a code never references them may over-report slightly, and I accept that. notes() exposes the text.

The page's JavaScript still needs a letters control, a file picker with an encoding choice that calls decodeText and defaultLetters, and a place to show notes(). Those live in other files and I still have to look at them.

Tests should pin down several things. DecodeText returns the bytes for valid UTF-8 and a "!"-prefixed message for invalid bytes. cp1251 Cyrillic decodes to the expected UTF-8. defaultLetters gives "japanese" for utf-8 and cp932 and "international" otherwise. A letters value other than japanese or international makes compose fail with the message. Notes list a character no font holds exactly once, even when it repeats.